The test level type keeps its own copy of every lump field, and the test builder turns each field into lump bytes by hand. A real writer needs the same record-to-lump mapping. That mapping should live in one place, shared by the library's writer and the tests, so the two cannot drift apart.

Today `TestLevel` declares all fifteen record and byte fields itself: planes through models, texture, vis and light data, and the entities string. `BuildLevelFile` then fills each record lump slot by calling `RecordBytes`, and it appends a zero to the entities when they are non-empty. The write header is moving these fields into a shared records struct and replacing `RecordBytes` with `RecordLumps`, which fills all fifteen lumps in index order. So the test header should stop duplicating the fields. I considered keeping the test fields and copying them into the shared struct. That would keep two field lists alive. Instead I let `TestLevel` derive from `BspRecords` and keep only `version`, `rawLumps` and `useRaw`.

This header must now include the write header. Existing code that reads `level.planes` and the like probably compiles unchanged, because the members are inherited under the same names. `BuildLevelFile` calls `RecordLumps(level, lumps)` through the base class and then applies the raw overrides as before. Tests should pin down that a built file's lumps are still byte-identical to the old output. That covers the terminating zero on non-empty entities, no zero on empty entities, and raw lumps still replacing the record bytes.